When a member logs out, or a different member logs in, work started for the previous member can still land afterwards. A late licence-upload answer rewrites the new shared member's licence, and a late records answer shows someone else's history. The previous member's licence picture also stays in the image cache, in memory and on disk, after logout or after the licence changes. Answers that belong to a member who is gone should change nothing, and their licence pictures should not outlive them.

Today `logout` clears the stored record and the credential, then copies an empty `VyxUser` into the shared member. `saveLocal` just copies itself into the shared member. Nothing marks that the member behind an in-flight request has changed. Callbacks such as the licence upload in `VyxDriveUpload` and `getVyxCarRecords` therefore write into whoever is shared when the answer arrives. Neither path touches the image cache either, so the old `driveURL_` picture stays downloadable and cached.

I'll keep a main-thread counter, `currentSession`. It goes up on every logout, and in `saveLocal` when the shared member's `key_` differs from the one being saved. Requests capture `session()` when they are sent and check `isSession` before writing. I prefer a counter to comparing keys. After a logout and a re-login as the same member the key matches again, but the old answer still belongs to a session that ended. A counter also needs no lock, as long as only the main thread touches it. `resetForTests` bumps it too, so tests don't inherit live sessions.

For pictures, `forgetLicencePicture` asks `ImageDownloader` to drop the base URL plus path, and skips empty paths. `logout` forgets the current member's picture. `saveLocal` forgets the old one when `driveURL_` changes, and it has to read `member->driveURL_` before `copyFrom` overwrites it. The early return when the shared member is `this` keeps saving in place from copying the member into itself.

Callers need updating as well. The upload callback drops stale answers, and the records page ignores them. Tests should pin three things. A records answer arriving after logout shows nothing. An upload answer after logout leaves the member untouched. The old licence picture is gone from the cache afterwards.